The melody editor needs to find a sung line inside a selected rectangle, and that tracking has to read the track's pitchogram. Today the track's melody holds no pitchogram, so it can't be reached from melody edits. Frame-to-x conversion should also be consistent everywhere.

Pgram holds only the pitch lines under its lock, so an edit tool such as a melody finder has nothing to read when it needs the pitchogram the editor shows. I'll add a shared_ptr to a const PitchogramView that starts null, with a setter and a getter guarded by the same CriticalSection. Readers copy the pointer under the lock and then use it without holding it. The setter swaps it in, the same way setLines does. Callers must handle null before the first view exists.

makeGuide works out x from a frame index with its own span, max(1, numFrames - 1). The tracking code will need the same mapping in both directions, so I'd rather route everything through PitchLine::frameToX and xToFrame than keep a second formula that could drift. The frame stays centre / hop + 1.0, so the guide's output shouldn't change. A test should check that the guide still lines up and that tracking a synthetic sung line stays close to the voice.